When a TCP stream transport opens by host name, the private-host check resolves the name and decides. Then the socket resolves it again and may reach a different peer than the one classified. The connection should go to the exact address that was checked, with the name looked up only once.

Today PrivateHostDone only reports whether the host is private, plus an error. StreamTransport::openTcpSocket calls m_hostCheck on the host. Once it gets a verdict it calls connectToHost with the name, so QTcpSocket runs its own lookup. That lookup can return a different address than the one classifyHost judged. It also means a name known only to the check's resolver can't be reached at all. I'll add a third argument, the address the decision rested on: the literal itself, or the first resolved address. It stays null when the check has no address. The stream transport connects to that address when it has one and falls back to the name otherwise.

WebSocketTransport has to keep connecting by the URL's name, because TLS verifies the certificate against the name and the handshake carries it. So it ignores the address, and I'll note why in a comment. Every callback signature changes, and that includes test helpers. everyHostIsRemote passes a null address, and checkHost ignores it. A test should use a name that exists only in the injected resolver, then check that the TCP connection succeeds and that the name is looked up once.